Compiling a bitmap resource makes a full second copy of the image's pixel bytes before translating them into the shared palette, even though the file's bytes are already held in memory and not used again. For large bitmaps this doubles peak memory and adds copying time. Compiled output must stay byte-for-byte identical.

Today emit_bitmap_data reads the whole file into a const buffer, probes and lays it out, builds a per-index translation table from the file's colour table via table_colour, and then constructs a fresh vector spanning layout->pixels to layout->pixels + image_size. That vector is rewritten through translation and handed to c.sink.emit_bytes. The copy exists only because the file buffer is const. Nothing reads the file after the translation, so I can drop the const on the read_whole_file result and translate the pixel range where it sits, viewing it as a mutable span over file->data() + layout->pixels with image_size bytes, then emit from that view.

Mutating in place is only correct because the translation table is fully built before any pixel is touched, and the pixel block lies past the colour table; I want the header comment to say so, since reordering those steps later would silently corrupt colours. Bounds rely on layout_bitmap having already checked that pixels plus image_size fits in the file, as the old iterator-based copy also assumed; that still deserves a look. A test should compare emitted bytes for a few paletted bitmaps, including one with a transparent index and a bottom-up one, against the current output.